A plan file whose coordinates are finite but enormous, such as 1e300, passes the reader. It then makes plotting misbehave, with overflowing or runaway picture arithmetic. Such files should be rejected up front with a clear error, because no real build places a point that far from the start.

Right now `leggi_piano` checks only that every coordinate of every metre is finite, via `std::isfinite`. A value like 1e300 gets through. Later the picture code squares and subtracts such values, computes tick positions, and walks segments in steps of about three pixels, and with such magnitudes those steps can overflow or run far too long. I'll bound the magnitude instead: a coordinate must satisfy fabs ≤ 1e15. I write it as the negation of `<=` so NaN still fails the test. 1e15 sits well beyond any real plan, since steps grow by at most a factor 90 over the longest route, and it keeps the arithmetic finite. The error text changes to say "not a number within 10^15 m of the start".

The drawing side still gets hardened on its own. Tick loops should count rather than sum, and `evita` should skip absurdly long segments. A test should write a NaN into the x of metre 2 and check the exact new message.